Stored tests cannot be checked later. A result and its photograph go to disk, but nothing records what they looked like when they were taken, so a record or JPEG changed afterwards cannot be told from the original. The photograph is also written straight to its final name, so a stop mid-write can leave a truncated JPEG that looks like a real one. Each newly saved test should be sealed together with a hash of its photograph, and the photograph should be either fully written or absent. If sealing fails, the operator should be told.

Today SaveTestPhoto creates the JPEG folder and calls cv::imwrite directly on the final path. It then reads that file back with cv::imread to take the samples that feed the record's check value. FlowDataSave saves the photo, appends the record, saves the log and then the settings. StoreProblemText reports a log failure, or, only if the log was saved, a settings failure. No step keeps anything that would let a later check confirm the record and photograph are unchanged. Also, if imwrite is interrupted, a partial JPEG is left under the real name.

My plan is to encode the photograph in memory with cv::imencode. I'll write that buffer with AtomicWriteFile from FileImage.h, so the file appears whole or not at all. A failure there is logged through LastFileError and counts as not written. I'll take the SHA-256 digest from the same buffer and get the samples with cv::imdecode on those bytes. That way the file on disk, the digest and the check value all come from one set of bytes. I considered keeping imwrite and hashing the file afterwards. That would still leave the half-written case, and it would need a second read of the file for no gain. SaveTestPhoto gains an optional Digest* out-parameter that defaults to null, so existing callers still build. The header comment needs to say the samples now come from the bytes written.

In FlowDataSave I'll seal right after the log save succeeds. SealRecord describes itself as sealing the record as it now stands in the saved log, so it must come after SaveResultData and never before it. If the photo was not written, I'll pass nullptr rather than a zero digest, so the ledger doesn't claim a hash for a file that doesn't exist. If the log wasn't saved, I'll skip sealing and leave sealSaved at 0. That is why StoredTest gets a sealSaved field, documented with 0 meaning the log was not saved, and a sealError field. When sealing is off for the run, SealRecord returns -1 with LastStoreError set. That reason then reaches the operator like any other store failure.

StoreProblemText needs rearranging. A seal failure shows only when the log was saved. The settings failure must not be hidden by it, so the settings message is appended on its own line whenever the log was saved and the settings were not. This keeps the old rule that a failed log save is the only message about the record itself. The test program that builds a record by hand must now save the log and seal the slot so its page carries a seal. The EMTaskData side, with SealRecord, the ledger set-up at start-up and m_SealOff, changes alongside this.

Tests should pin down several things. On success, the digest returned equals the SHA-256 of the file on disk. The check value matches what decoding that file gives. When encoding or writing fails, written is false, no file is left and the digest is untouched. FlowDataSave should seal with and without a photograph and skip sealing when the log save fails. Every combination of seal and settings failure should produce the expected lines in StoreProblemText.